The code-library wizard's two error messages, the instruction-length mismatch and the unknown controller model, are fixed Chinese strings that a translation can never reach. They should be marked for translation under a "Codelibrary" context, as other modules' messages are, so the interface can be localised.

Right now kLengthMismatch and kModelUnknown in console::wizard are plain QStringLiteral constants. lupdate cannot collect them, and nothing ever runs them through a translator, so they always come out in Chinese. The same change is going through the other modules (Deviceswitch, Setuptemplates, WriteCheck, MainWindow, Readercommands), each using platform::UiText with a context string and QT_TRANSLATE_NOOP. I'll use that pattern here too, with the context "Codelibrary". I can't call tr() at namespace scope because these constants are built before any translator is installed. NOOP marks the text for extraction, and UiText probably looks it up when it is used. kFileNotFound stays as it is.

I still need to check how callers consume these constants. Anywhere that assigns or concatenates them into a QString should keep working if UiText converts implicitly, but that needs confirming. A test should check that each constant gives back the same source text when no translator is loaded, and that the context "Codelibrary" matches the one in the NOOP macro, so lookups resolve.